Several league test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file. These copies have already drifted: one of them ignores a failed open when writing. The tests should share one helper, so that they all behave the same and a failed write is always reported.

In this settings-file test, an anonymous namespace defines Lesen, which returns the file's bytes or an empty QByteArray if the open fails, and Schreiben, which asserts with ASSERT_TRUE that the open for writing succeeds. The home-teams test has exact copies of both. The editor and settings-window fixtures write the same QFile code inline. The team-chooser test writes silently and skips the assert. I plan to put both helpers in a shared test header, ligatest.h, in a liga_test namespace. Here I drop the local namespace and bring the helpers in with using-declarations, so the test bodies keep calling Lesen and Schreiben unchanged.

Schreiben has to stay a void function, because ASSERT_TRUE only returns from a void function. In the editor fixture, the member Schreiben has the same name as the helper and would hide it, so those calls need the liga_test:: prefix. The tests themselves keep their expectations.